The file helpers expose two ways to report a write. `write_file_atomic` and `write_json_atomic` return a string in which an empty value means success. `write_json_file` returns a `Status`. Callers and tests check success differently depending on which one they use, and some test setups ignore the result entirely. There should be one status-returning way to write text and JSON files, and every caller should check it consistently.

Today `write_file_atomic` calls `file_system().write_atomic` and flattens the resulting `Status` into a string. It returns empty on success and `s.error().describe()` on failure. `write_json_atomic` just dumps the JSON and forwards to that function. `write_json_file` already returns the `Status` directly. So callers see two failure conventions, and tests end up writing `ASSERT_EQ(..., "")` in one place and `.empty()` in another. In the stock-files tests several `write_file_atomic` calls drop the result completely, so a failed fixture write would surface later as a confusing mismatch. I'll replace the string-returning text writer with `write_text_file`, which returns the `Status` from `write_atomic` unchanged, mode parameter included. I'll drop `write_json_atomic` entirely, since `write_json_file` already covers it. Keeping thin string wrappers alongside would only preserve the split.

Every caller has to move over: tools, stock-name cache, stock files, tag dictionary, JSON parsing, calendar, plans and stale-temporary tests all switch to `ASSERT_TRUE(...ok())`. The bare fixture writes gain an assertion. Non-test callers of the removed names probably exist too and still need a look, especially any that log the describe() string. In the atomic-write test the unwritable-directory case, skipped when running as root, should still show the write failing through `.ok()` being false and the old content `n == 2` surviving. The directory should still hold exactly one entry after the replacement.